The screenshot comparison for the sample game accepts a frame as matching while too many pixels differ, so small but visible rendering changes in the title, battle or result frames slip through unnoticed. The match should be stricter so such regressions fail the test.

Today a shrunk shot (kScreenWidth and kScreenHeight divided by kShrink) counts as matching when at most kMaxDiffering pixels are off by more than kTolerance. kMaxDiffering is the shot's area divided by 400. That allowance is large enough that a small sprite, label or cursor drawn wrongly can probably fit inside it and still pass. I want the count tightened to the area divided by 1000, with kTolerance left at 8.

I could instead lower kTolerance, but that is the wrong lever. The per-pixel tolerance absorbs colour noise spread across the whole frame, such as blending or scaling differences. A localized mistake differs strongly in a few pixels, and only the count catches that. Shrinking the frame probably averages away much of the noise, so a lower count should stay stable. If it turns out flaky on some frames, the references are what need a look, not a looser count. The tests should show that the kTitleFrame, kBattleFrame and kResultFrame references still match a correct run, and that a frame with a small drawn difference now fails.